When velmora-cli runs a long receive, the progress report fills standard error with one line per page. On a terminal this scrolls the useful output away and is hard to read. When standard error is a terminal, progress should be a single line redrawn in place. Passing --verbose should bring back the line per page for anyone who wants the full record. Output that is not going to a terminal should not change.

Right now the CLI prints a line for each page as it goes, apparently something like "Configuration: Periferal part:  1", no matter where standard error goes. I want to check whether stderr is a tty. If it is, and --verbose is not given, each update should go out as a carriage return plus an erase-to-end-of-line sequence and then a compact status. That status holds the record number and name, "page X of Y", and the elapsed time, so the same line gets overwritten. The per-page lines stay for verbose mode. Messages that must persist, such as "catalogue saved: ", probably need the in-place line ended or cleared first so they don't get mixed into it.

Deciding this from isatty on stderr is better than adding a separate flag. Piped and captured runs, which the existing tests use through QProcess pipes, then keep their current output without any change. Standard output stays the plain success message. The elapsed time needs a stable format, and for a short simulated run it should come out as "0:00".

To test it, I open a real pty with openpty and point the child's stderr at the slave device by name. After the child exits I close the slave and drain the master. I run it twice, once without and once with --verbose. The checks are: the redrawn line "page 2 of 2, 0:00 elapsed" appears only without verbose, the per-page line appears only with verbose (a pty turns "\n" into "\r\n"), and "catalogue saved: " appears in both runs. Linking the tests against openpty probably needs libutil added in the build.